The fuzz harness for turnout symbol, assignment and list transfers still drives the old transfer calling convention. That convention takes the whole context and reports refusal through a magic integer flag of 99. The transfer routines now report refusal in a different way, so the harness has to follow. It should keep checking the same things: an exact-size file goes in whole, any other size is refused as unusable with DataFlash left untouched, and nothing outside the file's area changes.

Right now the harness sets an int flag to 0 and passes w.ctx and that flag to TransferTurnoutSymbols, TransferTurnoutAssignment or TransferTurnoutList. The first byte picks which one. It then expects the flag to be 0 when the size matches needed[kind] and 99 otherwise. The transfers now take a configuration target and return a bool saying whether the file went in. The end state of the configuration goes into a shared result. So I'm giving SimWorld a ConfigurationResult and a ConfigurationTarget built from host, ctx.handheld, ctx.desc and that result. Host attachment now goes to ctx.link. The language-file harness needs the same rewrite.

I'm checking two separate things, not just the return value. A matching size must return true and leave result.end at NotRun. Any other size must return false and set FileUnusable. Checking both catches a transfer that returns false without recording why, and the reverse. A size one short or one long of needed[kind] must still be refused. The existing check that flash memory equals the snapshot on refusal stays, and so does the outside-area check on success. ConfigurationEnd probably comes from the flash header, so I include device/flash.h. The top comment also drops the literal 99.